Our tests cannot check how the app behaves when its data or lock folder is not writable. Run as root, permissions are simply ignored, and any error message would pop up a dialog instead of being checked. We need tests that reliably cover these failure paths.

The shared test support gives us started cores, a reader connection and query helpers, but nothing for permission failures. Those failures matter now. The single-instance lock path is gaining an error message and a fallback socket check. The writer gets a recovery path, with a busy flag on failures, when a write fails. Making a folder read-only proves nothing when tests run as root, because CAP_DAC_OVERRIDE and friends bypass the mode bits. Dropping root for the whole process would break everything else. Capabilities belong to a thread, though. So I'll run the work on a fresh thread, clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its effective set, and join it. The rest of the process is untouched.

For the modes, I'll set owner bits explicitly. Read-only keeps the execute bit so a folder can still be entered. Writable restores it all so cleanup works. Messages go through app::set_message_presenter. A recorder that holds caption and text under a mutex is needed, because messages may arrive from another thread. The presenter resets to nullptr on destruction. A test should show that an unwritable lock folder still lets the app start and records one message naming the lock path.